Several Qt test-support headers each carry their own hand-written helper for answering the next modal window. The copies differ in how often they poll, how long they wait, and whether they skip a given widget or check that the dialog is visible. They also turn QStrings into std::string with ad hoc calls. The tests should share one modal-answering helper and one string conversion, so that they all behave the same way.

In this header, WhenModal reschedules itself with QTimer::singleShot every 20 ms and allows a count of attempts. It hands the first activeModalWidget it finds to the callback, with no visibility check and no way to skip a widget. One sibling header polls every 10 ms, gives up after 5000 ms of an elapsed clock, and takes an exceptFor widget. Another keeps polling until the dialog is visible and has no timeout at all. These are three behaviours under one name. I want the tests to rely on one shared definition in common/testing/modal.h and to pull it in with a using-declaration. Existing call sites then keep the unqualified name WhenModal. Callers that pass exceptFor, and this header's callers that may pass an attempts count, still need a look, because the shared signature has to accept what they pass. The shared version should probably also wait for visibility and use a bounded timeout, so that a test never hangs.

The same clean-up covers strings. ColourNear builds its failure message from QColor::name() through toStdString(). I'll route that through common::FromQString from common/qt/qt_text.h, as the other test files do. I'm also regrouping the includes so that the standard headers sit with the Qt ones. A test of the shared helper should check three things: it answers a modal that appears later, it skips the exceptFor widget, and it stops after its timeout when nothing shows.